The UI headers and sources do not follow one consistent layout. Struct and class definitions open their brace on the same line. Trailing comments sit two spaces from the code, including after namespace closers. Short template heads and long table rows are wrapped by hand in varying ways. I want the UI code brought in line with the project's formatting rules: the same brace placement for every type, the same spacing before trailing comments, and tables packed to the column limit. That keeps later diffs limited to real changes and removes arguments over style in review.

In this header, ControlSpec, ParameterSpec and CardLabelSpec each open their brace on the line of the struct name. The enum comments in ControlKind and ControlFlag are padded with two spaces and aligned within each group of consecutive commented lines, and the namespace closer reads with two spaces before its comment. The neighbouring files follow the same habits. CardPictureSpec, TransparentLabel and PictureBox put the brace on the name line, and trailing comments use two spaces. The child template splits its head over two lines. The tables kCardOrder and kParameters are laid out by hand.

None of this changes behaviour. The problem is drift from the formatter configuration, which probably wants braces on their own line after class and struct definitions, a single space before trailing comments, and short template declarations kept on one line. Rather than fixing each file by hand, I will run the formatter over the UI sources so every file agrees with the configuration at once. Enum braces stay on the name line, as PictureBox::Fit and ControlKind show, so only records are affected. Comment alignment is recomputed, which is why the enumerator comments shift by one or two columns.

The tables need a check. Repacking kParameters into two entries per line, and realigning the string columns in kCardOrder, must not reorder, drop or merge any entry. kCardOrder's order matters because it sets the stacking of the card's children. The long kControls row for 透明标签7 gets wrapped, and its text has to stay intact. A build plus the existing UI tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences afterwards.